The picture overlay's error messages, shown when a JPG is missing or damaged, are hard-coded English, so they stay untranslated when Recallo runs in German or another language. They should go through Qt's translation system like the other user-facing text, so every dialog matches the chosen language.

In MyOverlay::Event_Paint, two message boxes are built from QStringLiteral. One says the jpg does not exist. The other is glued together from "JPG titled ", Module1.S and " is damaged! I will skip this file." Because these are literals, lupdate never extracts them and no translator is applied. MyOverlay is probably not a QObject with tr(), so I use QCoreApplication::translate with the context "MyOverlay", which needs the QCoreApplication include. I merge the concatenation into one string with a %1 placeholder filled by .arg(Module1.S). A translator then sees the whole sentence and can put the file name wherever German word order needs it, which three separate fragments would not allow.

The same treatment is going into main, WaylandNotice, prefModule and TextFiles, each with its own context, and into Help and Maintenance through tr(). The .ts files will need regenerating so the new strings appear. The window layout test is gaining German rows. Strictly, a test here should check that the damaged-file message, loaded under a German translator, contains the file name exactly once and that no English fragment is left.